When the client's worker ends on an error, on a lost server, on a finish that runs out of time, or on a disconnect, reads that were queued or already submitted are lost. The application moved them in and gets nothing back, so counts and results stop matching. A stop can also sit out a long reply wait. Some changes do not reach other threads at once: right after connect() the status can still read disconnected, and a read passed just after no_more_data() can still be accepted. Setting the pass_read timeout while another thread passes reads is a data race. Every read should come back exactly once, without results if unfinished, and each call's effect should be visible to other threads immediately.

Today, when `Client::worker_loop` ends, it calls `end_worker` and releases the connected latch. Its last act is `buffer->set_no_more_data()`. Any read still sitting in the buffer, or already sent to the server and waiting for a called block, stays where it is. `finish_by` then returns whatever `all_reads_done()` says. The reads themselves are never returned to the caller, who moved them in and has no other way to get them back. I want the worker, on every exit path, to hand back everything still inside as completed reads without results. It should count how many it handed back and log a warning when that count is not zero. `finish_by` should then return true only if every read is done and none was handed back, so a stopped worker cannot report a clean finish.

Marking the buffer as closed belongs to the callers instead. `finish_by` and `Client::set_no_more_data` currently only tell `m_read_processing_protocol`, and that news reaches the buffer later through the worker. So a `pass_read` made right after `no_more_data()` can still be taken, because the worker may be busy waiting on a reply. I will have both callers close the buffer first, before the protocol hears of it. A read the buffer already took still goes out ahead of NO_MORE_DATA, and the very next read is refused with `not_accepting_reads`.

The worker also sets the status to preparing only on its first step. In the window before that, a `disconnect` or `finish` from another thread sees a disconnected client and thinks there is nothing to stop. I will set `preparing_connection` under `m_worker_mutex` before the thread is created. Separately, `m_pass_read_timeout` is written by `set_params` and read by `effective_timeout` from whichever thread calls `pass_read`. I will make it atomic, as the priority already is, and have `set_params` load it, let `take_param` update a local copy, and store it back.

A stop must also be prompt while the server holds back a reply. After such a stop, the client must not send DISCONNECT on a socket that is still waiting for that reply, because that just produces "Error disconnecting from server". The header comment should promise that a stop request ends any reply wait at once. The reply-wait and disconnect paths in the protocol code probably need changes for this, and I still need to look at them.

The edge cases are how the worker ends. It can end on a reply it cannot handle (an unexpected SUCCESS), on a server stopped past the reconnect deadline, on `finish(1)` returning `not_ready`, on a disconnect during a 60 s stall with a 30 s `query_timeout`, or on a `finish(0)` called from the state change handler when a CLIENT_NOT_RECOGNISED reply triggers a reconnect. That last case runs on the worker's own thread, so handing back must not deadlock against a finish that is already in progress.

The tests should cover both areas. One table-driven test loops over those five endings with five submitted reads. For each, it checks that the buffer empties, that `num_completed_reads` is 5, that the sorted tags are exactly 1 through 5, that no read has a sequence dataset, and that stderr contains no disconnect error. The other test checks three things: that a callback run at worker start sees `preparing_connection`; that a read right after `no_more_data()` is refused while a delayed reply holds the worker; and that 2000 `set_params` calls racing 2000 refused `pass_read`s run cleanly under ThreadSanitizer.